Startup currently initialises fontconfig on a helper thread while Qt connects to the display. If Qt reaches fontconfig first, both threads load the configuration and one copy is thrown away. Startup should load fonts once, predictably, without two threads competing to initialise the same library.

Today `CreateQtApplication` starts a `std::thread` that calls `FcInit()`, constructs the `QApplication`, then joins the thread. The idea is to overlap fontconfig's loading of configuration and caches with Qt's display connection. The code's own comment admits the flaw. The two initialisations race, and when Qt asks fontconfig first, only one of the two configurations is kept. So the optimisation is not guaranteed. When the race goes the wrong way, the work is done twice and one result is discarded, with probably unclear ownership of the loser. That is a poor trade for a few milliseconds.

I could call `FcInit()` synchronously before the `QApplication`, but that only serialises what Qt already does and gains nothing. Instead I will let Qt own fontconfig initialisation. That also removes the fontconfig and `<thread>` includes. Whether the build still needs to link fontconfig directly needs a look elsewhere. The later steps stay as they are: translations, the Fusion style, and the font mapping. A test should confirm that the application starts and measures text with the mapped font family.